When the options dialog is opened for a host window given with /c:, it follows the host and closes when the host goes away. Nothing yet makes sure it behaves like a modal child. The dialog should be marked modal, so the host is effectively blocked while it is up. When the user closes the dialog while the host still exists, focus should return to the host instead of being lost.

The test for a host window already checks, among other things, that the dialog is transient for the host, that it sits at the expected offset (310, 210), and that it closes quickly once the host ends. On X11 the dialog cannot really disable a window owned by another program. The closest we can get is to set _NET_WM_STATE_MODAL on the dialog, so the window manager treats it as blocking its transient owner. When the dialog is dismissed, it should then ask the window manager to activate the host by sending a _NET_ACTIVE_WINDOW request. I am not forcing focus directly, because that step belongs to the window manager. The dialog-side code that sets the state and sends the request probably still needs to be written or checked.

The test helper needs three additions. HasState reads the atom list in _NET_WM_STATE. WatchWindowManagerRequests listens on the root window with SubstructureNotifyMask, which is where client messages to the window manager arrive. ActivationRequested polls for a matching ClientMessage until a timeout. The test then opens a second host, starts watching, runs the program again with /c:, sends a close request, and checks that host2 gets an activation request and that the program exits with 0. Watching must start before the close request, or the message is missed.